The synced-folder session tests cannot do anything while a dialog is up. Today the scripted prompts only answer. So no test can check what happens when the database is locked while the user is choosing the file to synchronize, typing its password, or answering the conflict-copies question. We need to be able to run such a step in the middle of a question, so that those cases can be tested: an answer given after the lock must change nothing.

The fixture holds a plain PromptScript, which hands back scripted answers and records what was asked, and nothing more. Its write handle already lets a test run work just before a write (the sync tool stepping in). The prompts need the same hook, but at the moment a question is showing. The session is about to learn to notice that its collection was replaced while a dialog was open. The tests for this will lock the session from inside the file chooser, the password question and the ok-cancel question, then check that the file bytes are unchanged and that the "database gone" message appears.

I'll subclass PromptScript and override ChooseFileToOpen, AskPassword and AskOkCancel. Each runs the pending step if its kind ("open", "password", "ok-cancel") matches, then defers to the base, so answers and recording behave as before. The step must fire only once, so I take it out with std::exchange before calling it. Later questions of the same kind, such as the password asked at the next Unlock, must not lock again. Tests will reassign the prompts to a fresh object between rounds, so the class holds only a u16string and a std::function and stays assignable. I'll swap the fixture's member type and add the <string> and <utility> includes. Existing tests that never call During should see no difference.